The "Gesamt" page of the unfolded window is meant to show the income tax itself next to the surcharge, the church tax and the total, for both the basic and the splitting table. The reference check in the tests covers only surcharge, church tax and total. It should also confirm that the shown tax matches the result it comes from, so a wrong tax line gets caught.

The helper WieReferenz collects the displayed amounts of the page's data, z, into an array `ist`. Right now those are the basic and splitting soli, church tax and total, six values. It compares them against `soll`, which is built from the reference columns g and s. The page now gets rows GrundSteuer and SplittSteuer as well, so those two values are unchecked. I extend both arrays to eight entries and loop to eight. For the tax itself no separate reference column is needed. The expected value is simply the result's GrundBetrag and SplittBetrag rendered the way the display does, via Gezeigt with e.MitCent. Using Gezeigt rather than recomputing keeps the cent/no-cent rounding identical to what the rest of the reference logic presumably assumes.

The failure message reports the index, so indices 6 and 7 now mean the basic and splitting tax. The fixed count 8 must match both array sizes. The existing test years and incomes then pin that the shown tax equals the result's displayed amount, with and without cents.